When a RasterPTC file has a point that comes back to a cell that was already delivered, and it comes back with a different value, the comparison gives up. It prints an error saying the points come back to cells that were delivered already with other values. Such files are valid input, and they should still compare correctly. The cells that went out wrong should be taken back, and the pair should be compared again from the start. An error should appear only if that second comparison also fails. The test for out-of-order point files should cover this.

Today the PTC reader streams cells in raster order. When it meets a point out of order, build_store collects all points into a store. If any collected point lands on a cell already delivered with another value, the `conflict` flag is set. The reader then prints the "come back to cells that were delivered already" error and fails the cell. The cells already handed to the caller are wrong, and a streaming reader has no way to recall them. So the only correct fix is to start over with a reader that builds the store before the first cell goes out.

In the reader, build_store records the conflict as `second_pass` instead of printing. read_cells then returns only the cells delivered so far and does not call fail_cell. Every later call returns 0. When `collect_first` is set, read_cells builds the store with `build_store(0, 0)` right at start, so nothing streams. The compare side needs a loop that reopens the pair. It marks whichever reader asked for a second pass as collect-first. If a second pass still reports a conflict, it reports an error and counts a failed read. Both rastcmp_compare_files and compare_input move onto that shared loop. fill_batch has to stop when a reader wants a second pass, not treat the short read as bad cells.

For the test, the ComesBackWithAnotherValue case should expect no stderr and `needs_second_pass()` true after the first read. It should also expect fewer cells than the full grid. Then a fresh reader with `collect_all_cells_first()` should read everything, not ask for another pass, and report `from_store()` true. The cases that need no second pass should check that it stays false.